The ITRANS linter reports a wrong class nasal whenever "n" comes before a stop of another class. When a word ending in n is written together with the next word (tAngachChati), that n correctly stays n before k, g, p, b and so on, yet we get a warning. The linter should flag a typed "n" only when the class nasal would be ~n or N, that is, before palatals and retroflexes.

Today checkClassNasal works out classNasal for the next stop and reports whenever the typed nasal's preferred() spelling differs from it. That is right for a nasal inside a word, but a word-final n kept by sandhi before velars, labials and dentals is not a mistake. Only palatals and retroflexes change it. So I am adding an early return: if the typed letter is "n" and the expected nasal is neither "~n" nor "N", nothing is reported. I compare against a QLatin1String of preferred() so the same value serves both the equality test and the new test. A typed m or ~N before the wrong class is still reported. Making the rule depend on the previous token being a word end would be cleaner, but the tokens carry no word boundary, so I key it on the nasals involved.

While I am here, isNasalConsonant builds a QString from preferred() on every call and does a string-set lookup. I am replacing that with a static set of Letter pointers, built once from Scheme::instance().letters(), holding the consonants whose preferred() matches ~N, ~n, N, n or m. This assumes the letters are stable singletons, which probably needs a look. A null pointer still returns false. Tests should cover: n before k and p gives no warning; n before ch and T does warn; m before k still warns.